The case-input dialog has its own parsers for typed dates ("2005/1/5", "3/4", "05/1/5") and typed times ("18:30", "9:5", "7"). They are declared publicly in the dialog's header, next to the dialog class. Other screens that take a date or time from a text box have to copy this logic or reach into this dialog's header. Day and time parsing should live once in the shared calendar platform code, with the same accepting and rejecting behaviour, so every screen reads "/"-separated days and ":"-separated times the same way.

Right now the dialog's source file defines two free functions in the tolvek namespace, ParseDayText and ParseTimeText, and the dialog header exports them. ParseDayText matches an optional one-to-four-digit year, then a one-or-two-digit month and a one-or-two-digit day, all separated by "/". Surrounding whitespace is allowed and the machine's locale is ignored. With no year it uses the current year from platform::calendar::today(). A year of one or two digits gets today's century added. It rejects invalid dates and years below 1. ParseTimeText takes hours with optional minutes and seconds, checks them through QTime, and returns "hh:mm", dropping the seconds. NormaliseDayEdit and CheckDayAndTime are the only callers in this file.

The need is placement, not behaviour. These parsers describe how the application reads day and time text in general, and ParseDayText already leans on the platform clock. A dialog header is the wrong public home for them. The platform/calendar area already holds Clock.h, so it is the natural owner. I'll move both functions there as parseDayText and parseTimeText, declared in a new DayText.h, following the platform's lower-camel naming. The other option the code suggests is to leave them in tolvek and have other dialogs include TCase_InF's header. That couples unrelated screens to this dialog's header and keeps the parsing rules where nobody would look for them.

This file then includes platform/calendar/DayText.h and no longer needs QRegularExpression, because the regexes go with the functions. The two call sites switch to the platform names. The error text in NormaliseDayEdit and the CaseTimeText assignment in CheckDayAndTime stay as they are. The declarations and their comments leave the dialog header. Anything else in the project that calls tolvek::ParseDayText or ParseTimeText still needs a look so it can be pointed at the platform functions. The new source file also has to be added to whatever build target compiles the platform calendar code.

The edge cases have to come across exactly. "2005/2/29" must fail as a non-leap-year date. "05/1/5" must become 2005 by adding the century. "2005-01-05", "2005.1.5" and four-part inputs must fail. For times, "24:00" and "12:60" must fail, "7" must give "07:00", and "18:30:59" must truncate to "18:30". The regexes should carry over character for character, and the day parser must keep asking platform::calendar::today() so the clock can still be overridden.

The existing DayTimeText test in the dialog's test file calls the tolvek names, so it comes out of there. An equivalent test belongs with the platform calendar tests. It should fix the clock with setNow to a known date such as 2024-05-20, then check the year-less and two-digit-year cases against it, walk the same bad-input lists for both parsers, and clear the clock afterwards. The dialog tests that go through CheckDayAndTime, such as VitalPartChecksItsOwnDayAndTime, should keep passing unchanged.